The command coprocessor's internal memory map still marks all of 0x40–0x7F as projection state, which overstates what projection uses. Nothing names where the projection setup constants sit in the data table. The emulated unit should describe and expose the projection layout precisely, so projection commands can be modelled and tested against it.

Today the memory comment reserves 0x40 through 0x7F for projection state. The named data table offsets stop at the cosines at 408 and the matrix addresses at 812. The projection state is now being pinned down in its own header under command/, and it ends at 0x5C. So the comment should say 0x40–0x5C and mark the rest up to 0x7F as free, rather than leave a block that looks fully used. The setup constants that projection reads start at word 802, just below the matrix address words at 812. I give them a named offset, kTableProjectionConstants, next to the other table offsets, instead of writing a bare 802 wherever projection code loads them.

The table test should check the six words starting at 802: 1323, 25736, 1299, 10106, 4608 and -11. That pins the offset and the contents together, next to the existing checks of 812–814. The shared test helpers for leaving a raster stream and the common bench port helper come along with this.